The native code that borrows NumPy's own float64 routines, so that results match NumPy to the last bit, reads NumPy internals separately in the resampler and LHS bindings. Each carries its own NumPy header setup and recognizes NumPy's types by comparing type-name strings. The LHS power lookup accepts any object whose type calls itself "numpy.ufunc". I want one shared way to reach these routines that recognizes NumPy's ufunc and float64 types by identity, not by name. Both samplers should keep their current results, and fall back as now when NumPy is unavailable.

Today this file sets up NumPy's C API itself, with its own unique symbol for the API table, and imports the array API the first time `numpy_density_steps` runs. It caches the float64 `dotfunc` from the double descriptor. To accept a ufunc, it requires the type to be non-heap and named "numpy.ufunc", then scans the loop table for the first loop taking and giving float64. `exact_double` treats a value as NumPy's float64 when it passes `PyFloat_Check`, is not a heap type and has the name "numpy.float64". The LHS binding repeats the ufunc scan for `np.power` with its own header block. It checks only the type name, so a Python-made class named to match would have its memory read as a `PyUFuncObject`.

The root issue is that each binding identifies NumPy's types by string and duplicates the loop-table walk. Since the project's glue already has `numpy_api()` importing the array API, I move the walk, and the cached dot-product lookup, into shared helpers beside it. They compare `Py_TYPE` against `&PyUFunc_Type`, and here against `&PyDoubleArrType_Type`. Pointer identity is exact: no subclass or imitator passes, whatever it calls itself. The heap-type test and `<cstring>` are then no longer needed here. I also drop the `ntypes > 4096` cap. Once the object is known to be NumPy's own ufunc, the count comes from NumPy itself.

I could instead keep the name checks and just add the missing heap-type test in LHS. But that leaves two header setups and two scans that already differ in small ways. `PyUFunc_Type` is only reachable through the ufunc API table, so `numpy_api()` has to import umath as well as the array API. The helpers can then take it from the one shared header. That widens what `numpy_api()` requires. If umath fails to import, every caller now sees NumPy as unavailable, so its other callers still need a look to confirm that is acceptable.

`NumpySteps` becomes a dot pointer plus a loop struct. The shared types use `intptr_t` instead of `npy_intp`, so this file no longer includes NumPy headers directly. The shared helper static-asserts that the two are the same size. The callers `numpy_self_dot` and `numpy_exp` only change their size types and call `exp.fn` with `exp.data`.

Edge cases: when NumPy's API cannot be loaded, `numpy_density_steps` returns false and the native swarm does not run, as before. LHS keeps `std::pow`. `exact_double` now calls `numpy_api()` before comparing types; if NumPy cannot load, no genuine float64 can reach it anyway. The first all-float64 loop is taken, since that is the one NumPy selects. If its function pointer is null, the lookup fails instead of searching further. The old LHS scan skipped such a loop and went on, so that case now falls back. The dot lookup caches its result once NumPy has loaded, so a failed descriptor fetch is not retried.

Tests should pin down several things. A Python float and a `np.float64` are both taken as exact doubles, while a subclass of either is not. A Python object whose class is named "numpy.ufunc" is refused for both exp and power. The native swarm's densities match `np.exp` and `np.dot` bit for bit near the peak. LHS output still matches `np.power` bit for bit.